The Define command in the Book menu is bound to Ctrl+D. On Linux desktops, the book's text field uses Ctrl+D to delete, so a reader who presses it while editing or moving in the book triggers a dictionary lookup and does not get the editing action. Define needs a shortcut that no editing key in the book field uses. The tests should check for this clash on whatever platform they run on.

Right now Window1::createCommandItems gives BookDefine the keys Ctrl+D. The accessibility test that presses each shortcut from inside the book expects Ctrl+D to fire Define. The layout test lists Ctrl+D for the menu entry. A test already guards against command keys that clash with the book field. It collects the standard QKeySequence editing bindings and a few extras like Tab, Return, Space and Ctrl+Up/Down, then compares them against every command key. It missed this clash because the bindings come from the platform the test runs on, and that platform may not have Ctrl+D as a delete key. I'm moving Define to Ctrl+Shift+D. That keeps the D mnemonic, and the added Shift keeps it clear of the field's emacs-style keys. I'm adding a comment at the binding that says why it isn't Ctrl+D.

To stop this kind of regression I'm adding the usual Linux and emacs-style editing keys to fieldKeys by hand: Ctrl+D, Ctrl+E, Ctrl+K, Ctrl+U, Ctrl+Y, Ctrl+Shift+A, Ctrl+Shift+Z, Shift+Del and the Shift/Ctrl Insert combinations. With these listed, the check no longer depends on the host's key theme. On any platform it should fail if a command takes one of them. The shortcut-press test and the menu-bar layout test both need Ctrl+Shift+D. I still need to confirm that Ctrl+Shift+D isn't already used by another command. The duplicate and clash checks should catch that if it is.